Asking the factory for the 3D camera (type 2, LDCAM_TYPE_3D) is refused today as not supported, though the CLDFSL3DCam class is now meant to ship in this build. The factory should build it and return VIGIL_OK, so callers can use the 3D camera.

The kCameraTypes table maps each LDCAM type to a class name and a constructor pointer. Every entry has nullptr today, including LDCAM_TYPE_3D with "CLDFSL3DCam". The factory probably treats a null constructor as "known but not built", which is why type 2 returns VIGIL_ERR_NOT_SUPPORTED. The fix is to put the 3D camera's factory function, MakeFsl3dCamera, into that slot and include fsl3d_cam.h so it resolves. I am not adding a special case in the factory code, because the table already holds this per-type choice. I still need to check that the function's signature matches the constructor-pointer field in CameraType.

The other types stay as they are: 0, 1 and 4 keep nullptr and remain not supported, and 3 and anything else outside the table stay invalid. The parameterised VigilFactory test should now expect VIGIL_OK for type 2 and keep the other cases unchanged. Its comment must also change so it no longer groups 2 with the refused classes.